In the test helper program's usage message, the source breaks the "reload" mode away from its "PORT CA_FOLDER" arguments across two string pieces. That makes the mode list awkward to read and maintain. The source should be tidied so the printed usage text stays exactly the same.

The program prints a long usage line built from adjacent string literals that the compiler joins, then returns 2. The final break falls between "reload " and "PORT CA_FOLDER\n". Anyone scanning for a mode's argument list has to join the pieces in their head. I want the break after "fork-beside-calls PORT CA_FOLDER ROUNDS | " so that "reload PORT CA_FOLDER\n" sits whole on the last line. I could rewrap every fragment so no mode is ever split, but that touches more lines for no change in output. This file is probably getting the same formatting pass as the test sources that change with it.

The main risk is whitespace at the fragment boundaries. The joined text must still have exactly one space between "|" and "reload", with no doubled or missing spaces. A quick check is to run the program in its usage-printing case. It should still exit with 2, and the message should match what it prints now, byte for byte.